The extension module that binds the experiment class to Python has grown to carry all of the checkpoint file plumbing itself. That covers flushing the directory after the atomic rename, recognising and clearing temporary files left by saves that were killed midway, reading keys from a loaded checkpoint, and the per-component restore-and-report logic. The experiment module should contain only the experiment's behaviour. The checkpoint file handling should live apart, so it can be read, reused and tested on its own. Saving and loading must behave exactly as before.

Right now the module carries a block of checkpoint helpers next to the experiment methods. sync_directory opens the parent directory and fsyncs it after the rename, and on Windows it does nothing. temporary_writer parses ".<name>.<pid>.tmp" and returns the pid, or 0 when the name does not fit that form. It accepts only an all-digit pid of at most nine characters. remove_stale_temporaries walks the directory and deletes a temporary only when kill(pid, 0) fails with ESRCH, so the file of a live writer stays. checkpoint_get treats anything that is not a dict as having no keys. Restorer runs each component's restore and records success or failure in a dict. It skips the dependent components when "model" fails, and it raises if nothing loaded.

None of that is about the experiment. It is what drags in fcntl.h, signal.h, unistd.h, cerrno, filesystem and functional, and it buries save_checkpoint and load_checkpoint under helper code. The goal is to move it into a separate unit I'll call checkpoint_files, with a header and a namespace. The experiment file then just calls into it.

I'm keeping the move mechanical rather than rethinking the pieces. One option would be to fold temporary cleanup into save_checkpoint itself. Another would be to make Restorer a method on the experiment. Both would tie these helpers even harder to the module, and that is the opposite of the point. Restorer still calls ql::print and ql::raise_runtime_error, and checkpoint_get still uses ql::get. So the new unit depends on the same core helpers, and the header probably needs nanobind and the ql headers. Inside this file I'll qualify the calls as checkpoint_files::remove_stale_temporaries, checkpoint_files::sync_directory and checkpoint_files::Restorer. I'll pull in checkpoint_get with a using-declaration, since read_checkpoint and load_checkpoint call it unqualified. The platform headers leave this file. algorithm, string and vector stay because the remaining code still uses them. I need to check that nothing else here relied on cerrno or filesystem.

The edge cases carry over unchanged, so I must not alter them in transit. They include the _WIN32 branches that do nothing, the nine-digit cap in temporary_writer, and the check that the name is at least ".x" plus ".tmp" long. The error_code-based iteration that never throws has to stay, as does the ESRCH-only deletion. Treating EPERM as "alive" is deliberate, because that file may belong to another process of the same run. Restorer rethrows anything that is not a PyExc_Exception subclass, and that must remain. Its report order follows dict insertion order, which gives model first.

Beyond this file, the new source has to be added to the build target, and its functions must not be static or in an anonymous namespace, because the experiment file links against them. A quick check for other callers of these names in the project is worth doing, since some other module may have copied one of them.

For tests, the Python-visible behaviour should be pinned so the move shows no difference. A save should leave the final file and no ".tmp" sibling. A stale ".ckpt.<dead pid>.tmp" should be removed on the next save, while one carrying the current pid is kept. A load where model_state_dict is bad should print the warning and the "Not restored" line and leave the optimizer untouched. A checkpoint that is not a dict should still fail cleanly, raising before any epoch is reported. If the new unit is reachable from a C++ test, temporary_writer deserves direct cases too: a ten-digit pid, an empty pid, and names without the leading dot.